On every output tick the fader window redraws all its columns, even when nothing in them has changed. It also redraws columns that are hidden under other windows, and that makes Qt paint the covering windows again. It should redraw only the visible columns whose content changed, the way the main console already does. Hidden columns should catch up once they come back into view.

Today FaderWindow::refresh returns only when onScreen(this) says the window is out of sight. Otherwise it sets position, label, mode colour and mark colour on every column each tick. A partly covered window therefore repaints columns under other windows, and Qt repaints what covers them. MainConsole already avoids this with its own nested ColumnSource and a drawnColumns_ comparison, so I lift ColumnSource out to the shared header. I also give FaderColumn an area() so both windows can use it and MainConsole stops building the union of label, fader and button geometry by hand.

In refresh I test each column against uncoveredRegion(this), and I always draw the fader that has keyboard focus. A column is skipped when its source is unchanged. When columns are skipped for being out of sight, I set a flag, and paintEvent queues one refresh to catch them up. I queue it rather than refresh inline because setting widgets during a paint is risky, and I guard it so only one refresh is queued at a time. showEvent and showChannels must clear the cache through redrawWhole, since new columns or a fresh show have nothing drawn yet. Tests should check that an unchanged tick leaves the columns untouched, that a covered column updates after exposure, and that the focused fader always follows.